When the image codecs are unavailable, a head-builder demo run or any demo run given --out gets through its work and only then fails on image files. Such a run should be refused up front, with the codecs' reason given, so no time goes into work that cannot finish.

Today the DemoSession constructor sets up the session and progress following. When --out is given, it checks early that the output folder can be made, before any of the demo's work. Nothing checks the image codecs, though. Two kinds of run depend on them. The head builder's photos are image files whatever it keeps. The track-cube demo writes its last frame as an image when --out is set. Without the codecs, either run probably fails only after its work is done, which wastes the run and hides the real cause.

My fix is to ask synth::codecs::whyUnavailable() in the constructor when the demo is "head-builder" or when options.out is non-empty. If the answer is non-empty, I throw SessionError with that text. The check goes before the folder check. That keeps it with the other early refusals and matches what the script runner and the batch run are gaining.

I prefer a condition tied to those two cases over refusing every demo. Demos that touch no image files should keep working on machines without the codecs.

A test should pin down three things: head-builder with codecs unavailable fails before doing any work, with the reason in the message; another demo without --out still runs; and the same demo with --out is refused.